There is no check today that an upload run through the background device worker puts the same bytes on the wire as the synchronous upload used by lyrtool. The worker path splits the transfer into chunks and hands callbacks back to the form. That means it could drift, through reordering, missing or extra writes, or a different resolution or track setup, and nothing would notice. I want a test showing that, for the same document and settings, the unit receives byte-for-byte identical traffic either way. The transfer should also report full progress and raise no prompts.

Two ways exist to send a waveform to the unit. uploadWaveform does it synchronously on an open FT_HANDLE, which is what lyrtool uses. OutputWindowForm does it with a DeviceWorker, posting results back through a DeviceExecutor::Task. The tests next to this one cover ordering and closing in the middle of a transfer. None of them compares the bytes the two paths produce, and the fake unit's model.traffic log of tag and bytes is the obvious reference to compare against.

I'll fill doc_->analog() with a ramp that is not trivial, set the analog resolution to 11, and run uploadWaveform first. It gets the document's output settings, sample count, sampling units and the tracks from openingFor. I snapshot the traffic as (tag, bytes) pairs and close the device. Then I build a form on a worker and open it. After that I call unit_.forget(), which probably clears the traffic the open left behind. Then I call f.transfer() and compare the traffic from that point with the synchronous snapshot. Both paths start from openingFor on the same document, differing only in the file name passed, so the only other thing that differs is how the transfer is driven.

The hard part is threading. Callbacks from the worker have to run on the test's thread, because that's how the form expects them. So I need a small queue: the worker's executor pushes tasks, and the test pops and runs them. It keeps going until the form is neither busy() nor transferring(). I'd rather wait on a condition variable than poll with sleeps or a timer. The loop checks the form's state before each wait. If the form is still busy and no call ever arrives, the test hangs instead of failing, and I accept that. I drain once after open and again after transfer, so the open's own traffic never gets mixed into the comparison.

The test should check that progressBytes equals 2 * kSamples, one 16-bit word per sample, which matches what uploadWaveform writes into its uint16 buffer. It should check that the prompter was never asked, with lastMessage() in the failure text, and that the traffic matches exactly. After that I close the form.